Saving from the grid window decides on its own whether to write a picture or a grid file, separately from the command-line tool, so the two can disagree. Saving should follow the same rules everywhere, report a picture that cannot be made, and ask before writing cells that will not load back.

Form1 currently keeps its own SavedContents. It loads an existing regular file at the path so that a replaced picture keeps its scale and colours. It picks a picture when the name ends in .png or the file is already a PNG, and otherwise a grid file. It returns nullopt when nothing should be written. The command-line tool needs the same choice, and it probably already handles "an OUT named *.png, or a PNG picture it replaces", so keeping a second copy in the window invites drift. I'll remove SavedContents from the class. SaveGrid will ask the shared format code (MakeCellsFile) for the bytes. On a render error it shows CannotSavePicture, and when will_not_load_back is non-empty it asks through dialogs_->Confirm before SaveFile. I'll also rename ShowReadings to MarkAndDrawCells, because "readings" says nothing about marking the unusual cells and drawing the picture.

Other places need updating too. EncodeGrid has to call the new name. The includes move from picture/ and storage/grid_file to format/, and ToQString moves into the messages header. Tests should check four things: a .png path writes a picture, a plain name writes a grid file, declining the confirmation writes nothing, and a render failure shows the message without writing a file.